Splitting can only produce the tool's own piece format, with a header. Users who need plain numbered pieces (NAME.001, NAME.002, … with no header), which other tools join by simple concatenation, have no way to ask for them. Please offer that as a checkable choice in the size entry's context menu on both Windows and Qt. Once chosen, it should apply to every split until it is chosen again.

The Windows size menu in WinMainWindow::ShowSizeMenu builds a popup from an enum of command ids. Sizes start at kFirstSize = 100 and recovery choices at kFirstRecovery = 200, with the recovery submenu appended last. After TrackPopupMenu returns, the chosen id is dispatched by range. I'll give the new item its own id, kNumbered = 300, well clear of both ranges. It becomes a top-level MF_STRING item after the recovery submenu, with MF_CHECKED set when controller_->numbered() is true, and choosing it calls controller_->ToggleNumbered(). The state lives in the controller and not the window, so both front ends read and flip the same flag.

The Qt SizeMenu needs two more callbacks, a getter and a toggle, passed in from MainWindow::WireControls. Its action is checkable and reflects numbered_(). The caption is shared as kNumberedPiecesCaption next to the recovery choices. The toggle should do nothing while an operation runs, so a split in progress can't change format midway. The check tool's report also has to name the output file from the report when it has one. A test should pin down that toggling flips the flag when idle, leaves it unchanged during an operation, and that the flag persists across splits.